The sources sit in subdirectories such as boardsim, link and config, yet every include uses a bare header name like "PtyBoard.h" or "FrameCodec.h". That only builds because the include path lists each directory flat. It hides which component a header belongs to and lets two same-named headers in different components collide. The code is also laid out inconsistently. Long lines go past the width the rest of the project uses, one-line function bodies appear in some places and not others, and access specifiers are indented in different ways. Includes should name their component directory, and formatting should be uniform across the sources and tests.

Right now the board model test pulls in "BoardModel.h", "FrameCodec.h" and "PtyBoard.h" by bare name. The PTY board implementation does the same with "AtomicFile.h", "CustomBaud.h" and "FrameCodec.h", and so do the link tests with "Comprotocol.h", "ExchangeCycle.h", "TickDriver.h" and "Tserial.h". These resolve only because each source directory is on the include path on its own. I want every include written relative to the source root: boardsim/BoardModel.h, boardsim/PtyBoard.h, link/FrameCodec.h, config/AtomicFile.h and so on. Then the owning component shows at the point of use. Once the paths carry the directory, I sort the quoted includes alphabetically, so boardsim comes before link and config before link.

The build side has to follow. The include directories probably need to become the source root and stop listing each component folder. I still need to check the build files and any header that includes another by bare name, because a header left unconverted breaks as soon as the flat paths go. Keeping both styles working would leave the ambiguity in place, so I would rather fail loudly.

The formatting pass is purely mechanical. Long calls like CobsEncode, CobsDecode, EncodeRequest and the EXPECT_EQ comparisons wrap at a narrower column, with continuation arguments aligned under the opening parenthesis or moved to an indented line of their own. Single-line bodies such as Handle, LineSpeed and PrintTo get expanded onto their own lines. public: and protected: take a two-space indent inside classes, and trailing comments line up. None of this changes behaviour. I have to watch that no expected byte value or expression changes while it is being wrapped, for example the XOR checksum 0x06 ^ 0x01 ^ 0x20 or the default EEPROM checks on e[16] and e[18] | e[19] << 8.

No new test is needed. The proof is that the existing suites still compile and pass unchanged under the new include layout: the board model, request framer, default EEPROM, golden frame and PTY exchange tests. A compile failure would point directly at a missed include.